The shared table grid base holds the whole document for every table, even though most tables only need a piece of it. For example, the component and shape tables need only the design. The document reference should belong only to the grids that truly need it. That keeps each grid's dependencies honest and lets tables be built from just what they read.

Today CTableGrid takes a CWevraDoc in its constructor, stores it in m_document and exposes GetDocument(). CLayerGrid simply inherits that constructor. Its OnGridSetup and EditColor call GetDocument() for CLayerTable::Rows, for the work layer's name, and for CLayerTable::EditColor. The base class is being narrowed to take only the CViewCommandHost. Each subclass will keep whatever part of the document its rows come from. The component and shape grids move to a const CDesign. The layer grid has to keep the whole document, probably because it reads the session's work layer and EditColor changes layer colours. So it gets its own constructor taking CWevraDoc, CViewCommandHost and parent. It stores the document in a private m_document reference and forwards the view to the base.

In the header I forward-declare CWevraDoc, since the base header no longer does. The layer grid's uses switch from GetDocument() to m_document. Whatever constructs CLayerGrid probably still passes the document first, so its call site likely compiles unchanged, but it is worth a look. A test should check that the grid fills one row per enabled layer and that setup moves to the current work layer's name.